Resetting a session replaces the fixture list, the backup of the finished session's team file and the team file one after another. If the program is killed partway, the next open can find the new fixture list beside the old team file, or a lost backup. The manual rollback on failure is also only best effort. When the reset fails, the error box always names the data folder, even when a different folder, such as the fixture list's, refused the write. The three files should change as one set, and the box should name the folder that actually refused.

Today WriteFileSetAtomic returns only NotSaved, Unfinished or a success result. It stages each file, syncs the folders, writes a journal and renames. A caller that gets NotSaved cannot tell which file failed. The session reset does not use it at all. Its ReplaceFiles writes the fixture list, then the backup, then the team file, each on its own. On failure it tries to put the old fixture bytes back or remove the new list. A kill between those writes leaves a mixed session, and the failure message hard-codes gDataDir.

I want the reset to hand all three files to SaveTeamFilesTogether, so the journal covers them. The caller also needs to know which path was refused. Changing the return type would touch every caller of the set write. An optional out-parameter, QString* refused defaulting to nullptr, leaves the existing callers alone. SaveTeamFilesTogether then only passes it through. The reset turns the path into a folder for its message. It shows a separate box for Unfinished, because the files are written and will be put in place on the next open.

Inside WriteFileSetAtomic I fold the early returns and the old discard lambda into one refuse(path) helper. It unlinks whatever is staged, records the path and returns NotSaved. That keeps the promise that nothing staged stays behind, and it names a path at every failure point. An empty journal or file list, or FinishFileSet failing, names the journal. ReplacementMode or Stage failing names that file. Staging or renaming the journal names the journal. The early refusals run before anything is staged. moves is declared first so the helper can capture it, and while it is empty or holds unstaged entries the unlink loop does nothing.

The folder sync needs care. It currently loops over the distinct folders, so a failure cannot be tied to a file. I loop over the files instead and take each file's folder with NativeFolderOf. Since the list is probably built from that same helper, I sync a folder only when removeOne takes it out of the list. Each folder is still synced once, and the refusal names the first file living there.

Tests should pin down two things. First, a reset whose fixture path is occupied by a folder fails with a box naming the Fixtures folder, not Files. The existing backup and team file keep their bytes, and no staged leftovers remain beside them. Second, a reset killed after each of its renames, followed by reopening the team, yields either the whole old session or the whole new one.